The extraction benchmarks that compare ExtractBundle with `unzip -o` give misleading numbers. Each iteration starts while earlier iterations' data, and the fixture's, is still being written back. On ext4, replacing or truncating a file whose data is still dirty waits for that writeback. The "Over" variants therefore mostly measure flush stalls that a real update would not see, since the files it replaces were written long ago. Every iteration should start from clean, written-out data, so the timings reflect extraction itself.

Right now BM_ExtractBundle and BM_UnzipO pause timing, create a fresh home through fixture.FreshHome(), and resume. The two OverExisting variants do one untimed extraction into a home and then time repeated extractions into it with no pause at all. So each timed extraction starts while the page cache still holds dirty pages from the extraction before it, or from setup. ExtractBundle replaces files by writing a temp file and renaming it over the old one, and `unzip -o` truncates the old file. On ext4 both ways can block until the old file's pending data has been written out. The "Over" runs probably pay for the previous iteration's writeback, which distorts the comparison. The fresh-home runs may also carry I/O left over from earlier work.

The fix is to call sync() inside the untimed part of every iteration, just before ResumeTiming. In the fresh-home benchmarks it goes after FreshHome (and after building the command in the unzip one), so the setup's own writes are flushed too. In the two Over loops I need a new PauseTiming/sync/ResumeTiming block, because those loops never paused before. A plain sync() from <unistd.h> is enough. Syncing only the target folder or dropping caches would not match the scenario any better. The model is simply that old files are already on disk, and sync() gives exactly that without needing root.

The header comment should explain why the sync is there, so nobody removes it as noise. The pause adds some per-iteration overhead, but it is outside the timed region. To check the change, I would expect the Over variants' times to drop and become steadier across runs, with both tools measured under the same conditions.